Standard Qt dialog buttons such as Yes and No show up in English, and month names follow the system locale instead of Turkish. The application is meant to be fully Turkish, so these built-in Qt strings and locale-dependent texts should appear in Turkish across the UI.

Right now our own strings are Turkish, but anything Qt draws itself comes from QPlatformTheme's translation context: message box buttons like "&Yes" and "&No" stay English. Dates also follow whatever the default QLocale happens to be, so month names aren't reliably Turkish. Fixing one string at a time in each dialog wouldn't reach Qt's internal texts. What I want is one setup step, which I'll expose from shell/common/ui/tema.h as turkce_yukle, taking the application. It should install Qt's Turkish translations and make Turkish the default locale. Call sites at startup probably need to call it. I still need to check how the Qt translation files are found when deployed.

The test should call turkce_yukle on qApp. It then checks that translating "&Yes" and "&No" in the QPlatformTheme context gives "&Evet" and "&Hayır", and that QLocale().monthName(3) is "Mart". That covers both the translator and the locale. The function should also be safe to call more than once, since other tests share the same application.